The History test suite has a case that pins how CVL_SaveUndoBackBuffer copies a slot's pixels and the canvas mask into the under-layer. That includes still copying the mask when the slot (64) does not exist. The mask and undo interface is being reworked, so this contract should no longer be locked in by a test.

BackBufferCopiesTheSlotAndTheMask writes 1234 into slot 4's data and 99 into the mask. It calls CVL_SaveUndoBackBuffer(4) and expects both values in under_layer. Then it calls the function with 64, a slot that does not exist, and asserts only that the pixels are unchanged, with a comment saying the mask copy still happens. That last part ties the mask copy to a back-buffer call even for a bad slot. The mask API is moving toward its own entry points: mask data getters and setters that report the bytes copied, plus explicit mask enable, clear, invert, save and load calls. So coupling the mask to the back-buffer save is probably not something I want frozen.

I am dropping the test whole rather than trimming it to the pixel half. The other History tests already cover saves going into the under-layer, such as the one checking that a smaller layer stays inside the canvas. Before I do this, I still need to check what CVL_SaveUndoBackBuffer does with the mask after the rework, and whether any caller relies on the out-of-range slot path. Mask behaviour should get tests next to the new mask calls instead.